The custom function-call tests check tag and macro handlers against a hand-written fake registry: two maps behind a mutex. They never touch the container's real registration path. So they can pass while the real lookups, replacement or removal are broken, and the adapters are typed against an interface the container has no need to expose. The tests should drive the container's actual handler registration, and the adapters should point at the container's real handler store. That way the tests cover what library users actually call when they register, replace or clear handlers.

Right now the test file declares its own `Registry` class. It implements `MOXFunctionCallHandlerRegistry` with two `std::map`s guarded by a `std::mutex`, and `functionCallTagHandlerForTag` and `functionCallMacroHandlerForMacro` return the map entry or `nullptr`. The tests then poke the maps directly: `registry->macros["m"] = handler`, `registry->tags["boom"] = boom`, `registry->macros.clear()`. The tag and macro adapters hold a `std::weak_ptr<MOXFunctionCallHandlerRegistry>` and look a handler up on each call. Every assertion about lookup, replacement and clearing is therefore an assertion about this test-only fake, not about how the container stores handlers.

What I want is for the adapters to hold a weak pointer to the container's own handler store, `MOXFunctionCallHandlers`. The tests should then use that type directly. In both adapter source files I change the constructor parameter, the return type of `container()` and the parameter of `setContainer` from the registry interface to `MOXFunctionCallHandlers`. The locking around `container_` and the `lock()` on the weak pointer stay as they are. In the test, `Registry` becomes a plain alias for `MOXFunctionCallHandlers`, so the fixtures that build it with `std::make_shared<Registry>()` and hand it to the adapters and runtime need no other change. The header include moves from the loomset registry header to `container/MOXFunctionCallHandlers.h`.

Another option is to keep the interface and have the container implement it. But then the adapters and tests go on depending on an abstraction with only a fake as its second implementer, and the fake goes on drifting from the real store. Using the concrete type removes that gap. Any remaining users of `MOXFunctionCallHandlerRegistry` elsewhere, such as the adapter headers and wherever the runtime builds the adapters, still need a look so everything agrees on the new type.

Every direct map write becomes `registerFunctionCallMacroHandler(handler, name)` or `registerFunctionCallTagHandler(handler, name)`. Note the handler-first argument order. The tricky case is the old `macros.clear()` in `HandlerAnswersConvertToValues`. Only one macro name, "m", is registered there, so registering `nullptr` under "m" should serve. That relies on the real store treating a null registration as removal, or at least as a lookup that yields nothing. The test still expects `MOXTypes::defaultValue()` and a logged line afterwards, which pins that behaviour down, but I should confirm the store's semantics for null.

Replacement matters as well. `AdaptersLookHandlersUpOnEveryCallAndHoldTheContainer` registers `replacement` under "same" and expects "new" on the next call. So re-registering a name must overwrite it, not be ignored or rejected. The same test registers a tag handler and a macro handler both under "same" and expects each adapter to see only its own kind. The real store must keep the two namespaces separate, as the fake's two maps did. `MacroHandlerIsAskedOnEveryLookup` registers after the runtime exists and expects the handler to be found. That checks lookups are not cached at construction.

The container-lifetime part of that test resets the registry and expects the adapters to find nothing. It then calls `setContainer(second)` with a fresh store and expects "new" again. That now works on the real type, which is the point. The thread-safety the fake got from its mutex must come from the real store. The tests do not stress concurrency directly, so I rely on its own locking there. The remaining expectations carry over unchanged and now exercise real code: the logged message for a throwing handler, defaults for non-map parameters, and one throwing tag handler not stopping the others.